The generated options sheet comes out almost empty. Only the first-run notice is painted on it, and the pieces for the options and key-configuration screens are missing. The demo data should produce a full sheet, so those screens have their graphics.

Right now PaintConfigSheet makes a clear 1024 by 1024 canvas and paints a single cut on it: the first-run notice at 617, 720, sized 381 by 303. The comment says the rest of the sheet belongs to the options screen, but nothing in this file paints those parts, so the sheet in the output holds only that notice. I want this function to produce the whole sheet. I'll bring in the options and key-configuration painting from a separate DemoConfigScreen header and call PaintConfigScreenPieces on the same canvas, rather than drawing those screens inline here. The screen code is where the layout of those pieces is known.

The canvas size should come from that header's CONFIG_SHEET_WIDTH and CONFIG_SHEET_HEIGHT, so the sheet size and the piece coordinates are set in one place. I still need to check that those constants keep the notice rectangle inside the canvas, which means at least 998 wide and 1023 tall. I also need to check that no screen piece overlaps the notice. A test should decode the sheet and check its dimensions, that the notice cut is still where it was, and that the config pieces' regions are no longer blank.